The device form and the funding-charge form each pick an office from a plain editable combo box and look up its id from whatever text is typed. Editing an existing record restores only the office name, not the office itself. Office choice should work the same way on both forms: it should resolve to a real office id and restore the saved office by id. The forms should not each carry their own office lookup and centring code.

Today NewDevice_Form fills a QComboBox from m_registry.officeNames(). On every editTextChanged, officeChanged turns the typed text into m_localofficeid through m_registry.officeIdOf. When editing, it sets the edit text to d->officename. Tfunding_forms does much the same through FundingLibrary, and it also holds a NamedQuery and a TDataCon reference. So two forms keep two copies of the name-to-id logic. Both also override showEvent with an m_centred flag to centre over the visible main window. I'm replacing the combo box with a shared OfficePicker backed by an OfficeLibrary member. The picker takes names via setOffices, is set by id through choose, and reports officeChosen(qint64). The device form then keeps m_localofficeid straight from that signal, and the funding form's officeChanged takes an id. I drop the showEvent override and m_centred, probably because placement is handled centrally now; I still need to check that.

Edge cases: a new record calls choose(0) to show no office. A funding charge with a null officeid chooses nothing. The QSignalBlocker wrapping during load must stay. Tests should check that editing a device selects its saved office by id and that picking an office sets m_localofficeid.